When the server refuses a conversation, the polling loop cannot tell this apart from a message that simply was not placed. The message stays unmarked, so every poll offers it again. The chat page then shows the refusal box over and over, and the same old messages keep coming back. The poller needs to know that a refusal happened, so it shows the box once and marks those messages received.

Today PlaceMessage returns a bool. It returns false for three different cases: a message with no SenderID, a conversation that is not open when it has to be, and a page the control would not create. True means the message was emitted and shown. The polling side already works with PollCycle::Placement, which has more outcomes. The place handler in TChatThread::Handlers and the TIVLK lambda squash everything down to true or false, so a refusal by the server looks like "not placed" and gets retried. I'll have PlaceMessage return a Placement directly. It returns NotPlaced for the early exits and Placed on success. When Newpage fails, it returns Refused if rzpgcntrlChat->Lastrefusal() is nonzero and NotPlaced otherwise. Only the page control knows whether it showed a refusal, so asking it there is more reliable than guessing from the message.

The header declaration needs the same change, along with the handler signature in the thread. TIVLK's lambda should yield NotPlaced when FrmVLKChat is gone. placeOnMain also has to pass the enum through instead of a bool. The tests should pin down two things: a refused conversation is asked for only once per cycle, and its messages get marked received, so a server that keeps its messages does not hand them back. They should also check that other chats in the same poll are still placed.